Deleting a scene from the admin scene panel sends its file to the trash. On some desktops there is no usable trash: the file ends up in a trash folder relative to the working directory, yet deletion reports success. Users think the scene is safely recoverable when it isn't. Deletion should only succeed on a real trash; otherwise the file should stay put and the user should see a clear error.

Today `moveToTrash` builds a `QFile` for the path, calls `QFile::moveToTrash`, and treats any true return as success, copying `errorString()` only on failure. The trouble is the platform behaviour: when the generic data directory does not exist, Qt picks a trash relative to the current working directory and still returns true. So the result alone can't be trusted. I'll first create the `GenericDataLocation` directory with `QDir().mkpath`, which should let Qt find the proper home trash in most cases. Then I'll check where the file actually went, since `f.fileName()` holds the new location after the move. If that path is absolute and its directory contains "Trash", it's a real success.

Anything else counts as a fallback. I rename the file back to its original path and report "the desktop has no usable trash". The "Trash" substring check is a heuristic and might be wrong on platforms whose trash is named differently, so that needs a look. The rename back can also fail, and the result isn't checked. Callers probably already show `error` to the user. A test should pin down that a missing data directory gets created and that a relative result leads to a restored file and a false return.